Showing a log by ID trusts whatever path the database records for that entry. A database edited by hand, or one left behind by a failed synchronisation, can name a file outside the log tree, and the show command then prints that file as if it were one of our logs. Showing by ID should only ever display logs that belong to the configured log root. Any other entry should get the usual "File with ID … not found" message. Showing a file by path should accept only regular files.

Right now `show_log_file` looks the ID up with `find_by_id`, builds the path with `path_for_run` and hands it to `show_file`. That reads it with `read_text_file(path, json::may_begin_value)` by name, and nothing checks where the path points. The database is the only authority on where the log lives, so a bad row is displayed without question. `show_file` itself opens whatever the name resolves to at read time.

I want `show_log_file` to take the log root. It should refuse any entry whose path is not below that root, and report it with the same "not found" message a missing ID gets. A null entry can fold into that check as an empty path. I considered a string-prefix check followed by the existing `show_file`, but that opens the file by name again, separately from the check. The log-scan code already knows how to open a log relative to its root, so I'd rather open through it and read from the open file. To get that, I split the rendering into a private helper that takes the result of opening (file or error) plus the display path. `show_file` becomes a thin wrapper that opens a regular file from the current directory, following links. Both paths read with the head check and ask the reader to stop after a NUL. An open failure still goes through the existing "Error opening file …" reporting. The `<fcntl.h>` include is needed for `AT_FDCWD`.

Callers of `show_log_file` must now pass the log root, so each one needs a look and an update. Tests should pin down four things. An entry inside the root still renders in every `ShowFormat`. An entry whose recorded path lies outside the root prints "File with ID N not found". An unknown ID prints the same. `show_file` on something that is not a regular file reports an opening error rather than trying to parse it.